The test comments in the command-line test, and in the symbol, capture-profile and image-file tests, have grown wordy. Some state one rule over several sentences. Others point the reader to where else something is covered: the message text's own tests, the input mode's own test, the image layer's own tests. These pointers go stale easily, and they say nothing about the case at hand. I want each comment cut to a short statement of what its cases establish, with no cross-references, and no change to the cases or their expectations.

In the InputsOfEveryKind test there are three comments to trim. The one before the unusual paths explains spaces, non-ASCII characters and escaped control characters, then defers to the message tests and the input mode's test. The one in the table says that truncated formats and oversized images are refused in the image layer's tests. The one before the output cases spends three sentences on status 3, on output that was never to be written, and on a prompt that cannot be written. None of these comments drives any assertion. The case rows are the real specification: "control characters in a path" expects the escaped \x1b and \x07 forms, and "to a full device" expects status 3 with kUnwritable.

I can drop the pointer about truncated formats and the decode budget entirely, because it describes tests elsewhere that I should not vouch for here. The path comment keeps its point: paths beyond ASCII reach the input and the messages, and control characters are shown escaped so no file name drives the terminal. The output comment becomes one sentence of three clauses joined by semicolons. I considered deleting all the comments and letting the case names speak. But the terminal-escape reason and the "never written cannot fail" rule are not obvious from the names, so they stay.

The test rows, the paths built from `u` and `d`, and every expected status and message stay exactly as they are. The same trimming goes through the other test files, along with small tidy-ups there such as `using enum GuardKind` and named mask arrays for the BMP cases. Nothing new needs pinning: the existing cases should build and pass as before, since only comments change in this file.